The pedal window test that runs each command (Send All, Load All, Send Songs, Factory Reset, firmware uploads and so on) already writes every alert and question into a reviewed transcript. But what was backed up and what went out to the pedal are still checked by hand-written expectations that only cover part of it, such as a prefix of the first write. A wrong key or a changed payload after that prefix goes unnoticed, and a reviewer cannot see what each command actually sent. The backups and the full wire traffic for every command should appear in the reviewed transcript too.

Today each row of the table in CommandsAskBackUpAndReachTheWire carries an Outcome: a label, the dialog answers, the expected backup reasons and an optional wire prefix. After the row acts, the loop notes the status line into the transcript. It then compares backupReasons() with the expected list and checks that the device's writes start with the prefix, or that nothing was written when the prefix is absent. So the wire check only sees the first few characters, such as "]3;" or "]4;". Rows that want more assert it themselves: Send Songs checks that the write ends in ';', contains "Tempos]" and lacks "ExpStack]". Load All checks the undo stack count and the tempo field's text.

The cause is that these expectations are partial and scattered, while the transcript already exists to be the complete, reviewed record. I want each row to carry only its label and answers, and the loop to note three things for every row: the status, the backups joined with commas, and the wire. The Outcome struct goes, and so do the send, any and none placeholders. The row's is becomes a pair of the label and the answers.

The wire needs care, because a Send All dump is long. I split the device's written text on line breaks, accepting both "\r\n" and "\n", which needs QRegularExpression. I skip empty parts, so a row that wrote nothing prints "wire []", which keeps the old "nothing written" check visible. Each line goes through Snapshot::shortened by splitting it into characters and joining them back, so a long line shows as its start, length and hash. The list of lines is then shortened again before joining with spaces. The transcript stays readable, yet any change anywhere in a payload changes the hash. I could have kept the prefix and added more contains() checks, but that is exactly the piecemeal approach that misses things.

The Load All and Send Songs rows also move their value checks into notes. Each notes the tempo field's text and the undo action's text. That lets the transcript record, for example, that a clamped tempo shows as the clamped value with an undo named for normalising. The undo action's text alone does not prove there is exactly one step. But the Load All row still triggers undo once and expects the session snapshot to equal the one taken before, and that still pins it. The Send Songs row still checks that undo restores tempo 500. Since both lambdas now call note, which is a local lambda over the transcript text, they must capture by reference rather than being captureless.

Other behaviour stays as it is. EXPECT_FALSE(rig.link.busy()) remains after every row, and the status is still recorded, now in the same note as the backups and the wire. The transcript this test matches against has to be regenerated and read line by line. I need to confirm that the recorded backups match the old expected lists (Send All; Load All; Firmware Update; three entries for Send Changes). I also need to confirm that each wire starts as the old prefixes said, and that the unconnected, backup-failing and firmware rows show an empty wire.

The test should then pin down, per command, the exact backups, the complete shortened wire traffic, and the visible tempo and undo state after loads and clamped sends. Any drift shows up as a transcript difference rather than slipping past a prefix check.